GPS support in the application is only partly there. The NMEA log/device mode and the two GPS switches (omitting stops in logs, turning to the direction of travel) sit as loose fields in the shell state and general settings. No GPS commands reach the user. Wire a real GPS module into the app: its commands are available, it reacts to focus changes, and it stops cleanly on exit.

Today the App constructor builds the database, loader, explorer, sound link and import context, and `add_commands` registers app, explore, OSM, sound and pending commands. GPS exists only as an `NmeaMode` field in `ShellState` and two booleans, `NMEALOG_OMITSTOPS` and `GPS_AUTOUDIRCHANGE`, in `Settings`. Nothing owns playback or a receiver. I am giving GPS its own owner, a `gps::Gps` member. It is built after `explorer_`, because it moves the explorer and grid, so member order in the header matters. It takes the UI, messages, explorer, grid, constants, the explore settings (for direction changes) and a new `settings_.gps` block. That block follows the pattern already used for sound and explore settings. A switch flipped by a command is then the same value that gets saved. The NMEA mode leaves `ShellState` for the module, and the settings tests move to `s.gps.*`. Reading and writing user.ini needs its keys redirected the same way.

Registration goes before the sound commands, alongside the other `add_commands` calls. In `finish` I call `gps_.shutdown()` first. A running log playback or device thread must end before the explorer and grid it drives go away. `on_focus` forwards `gained` after setting `PROGRAMLOSTFOCUS`, and menu loops get this too through `on_menu_loop`. Tests should pin down the settings round trip under the new location. They should also check that shutdown is safe when nothing is running.